The invoice template's placeholder filling can only be used inside the invoice HTML file today. Other code, such as reminder documents or a test, cannot fill ":NAME:" placeholders the same way. It should be callable from outside so that every template fills with one pass and the same rules.

Right now fillTemplate sits in the file's anonymous namespace and just forwards to fillPlaceholders. There is also a forward declaration above festeTexte, so the earlier helpers can call it. Because it has internal linkage, no other translation unit can reach it. The header is getting a declaration next to generateHTMLRechnung and rechnungStyleSheet, along with a QHash include and a comment. That comment spells out the contract: hash names are upper case, template names match regardless of case, everything is replaced in one pass so a value is never searched again, and unknown names stay as they are.

My plan is to close the anonymous namespace just before fillTemplate and reopen it right after. That way the other helpers keep internal linkage and nothing else moves. The forward declaration can go, since the header now declares the function and the file probably includes that header. Callers in other files, probably the reminder code, still need a look. A test should check four things: the placeholder case rule, that a value containing ":TOOLS:" stays literal, that an unknown name stays, and that a name repeated in the template is replaced each time.